The test driver prints the open-file count with a printf format for size_t. That format is not portable to every C runtime this test runs against, so the "open files" lines can come out wrong or trigger format warnings. The output should read the same on every toolchain.

The driver prints kor::OpenFileCount() twice: once before the optional kor::Halt(3) path and once after kor::RuntimeShutdown(). Both calls use the %zu length modifier. Some older or non-conforming C runtimes do not understand the z modifier. There the text can come out garbled, or compilers can warn about a mismatched format. Since the test probably checks this output, a bad line makes it fail for reasons unrelated to file handling.

I'll cast the value to unsigned and print it with %u. A file count is small, so narrowing loses nothing in practice. Casting to unsigned long with %lu would also work, but plain unsigned is the simplest form every runtime handles. Both printf calls have to change so the two lines stay in the same format. Whatever checks the output still needs to see "open files N" with a plain decimal number before and after shutdown.